Mapping a large MultiIndex onto the date-by-instrument grid uses far more memory than it should. The per-level codes are often stored as small integers such as int8 or int16, and today both levels are converted to full 64-bit arrays covering every row at once. On long panels this costs a large temporary allocation. Peak memory should stay close to the output array, with the same positions as before.

Right now `grid_positions` builds `date_map` and `inst_map` from `get_indexer`. It then calls `as_i64` on the whole date and instrument code arrays from `index.codes` and passes both to `ols::pair_positions` in a single call. When pandas stores the codes as int8 or int16, this widening creates two int64 copies as long as the index. They sit on top of the int64 output, so peak memory is about three times the output size, when it could stay near one output's worth.

The maps are small because they are sized by the level lengths, so I keep them whole. I take the code objects without converting them. I slice them in chunks of 1<<20 rows, widen each slice, and call `pair_positions` on a span of `out` that starts at `start` and has length `stop - start`. This works only because `pair_positions` maps each row on its own, given its date code, its instrument code and the two maps; that is worth checking before relying on it. I prefer this to adding dtype-specific overloads of `pair_positions`, because it leaves that function unchanged. The last chunk is cut at `n_rows` with `std::min`, and an empty index skips the loop and returns an empty array. A test should compare the results against the unchunked version for a multi-chunk index whose length is not a multiple of the chunk size. It should also cover int8 codes and missing instruments.